Starting the program can go wrong in two ways because of what sits in the settings file. A stored window position is applied as it is, so a bad or stale value can leave the title bar off every screen and the window cannot be dragged back. A settings file that is not an ordinary file, such as a FIFO, a directory or a link to a device, can hang start-up or fail. An oversized one is read in full. Such a file should be ignored with one warning, left untouched for the whole run, and the program should start on defaults.

Today `FormCreate` opens the settings file and moves the window straight to `Zleva`/`Zhora`, with 150 and 70 as fallbacks. Nothing checks the result against the screens. The existing `badSettingsFallBackToDefaults` test even expects a top of -40 to be honoured. I want that row to become an ordinary value, 45, because -40 now counts as "bar above the top". The same unchecked path reads whatever stands under the settings name. A FIFO blocks the open until a writer appears, and a device such as /dev/zero never ends. A directory currently surfaces as an error, and a "cannot read" dialog test was built on exactly that.

For the position, I want the decision in a free function, `PolohaOkna`. It takes the stored point and size, the default point and size, and a list of screen rectangles, and returns the frame to use. The offscreen platform gives tests only one 800 × 800 screen, so passing rectangles is the only way to pin down multi-screen behaviour. The obvious shortcut is to test against the bounding box of all screens, and that is wrong. With a 1920 × 1080 screen to the left of a 1280 × 1024 one, a point at y = 1050 is fine on the left screen and unreachable on the right. So each screen has to be checked separately. A title bar split across both screens must still count as reachable.

Several edge cases matter. Values near `INT_MAX` and `INT_MIN` must not overflow when the right or bottom edge is computed; they simply fall back to the default. A zero, negative or absurdly large size falls back to the default size. A huge size must not make a position look valid that only fits because of that size, so the check uses the size actually applied. A size larger than one screen but not larger than both together stays. The default frame is kept even on a screen too small for it. With no screens known, the stored point is trusted. On the real window, the data rows say a window 700 to the left or 650 to the right still counts as reachable, while 780 to the left, 5000 to the right, -40 at the top and 790 at the bottom do not.

For the settings file, the reader has to inspect the name before opening it. Symbolic links are followed, so a link to a device is refused. Anything that is not a regular file is refused with "není obyčejným souborem", and anything larger than 1 MiB with "je větší než 1 MiB". The ini reader reports this refusal. Start-up then shows one warning: caption "Lumeta", title "Upozornění", and the text saying the file was not read, defaults are used, and the file will not be overwritten. That promise means every later save must skip such a file. This covers the history written on opening a register and the position written on closing. The settings dialogs must keep the user's change for this run without an error, which is why the other dialog test drops its "cannot read" rows.

The tests need to cover these cases. A table of positions on the offscreen screen checks that no dialog appears and the size stays 850 × 600. A table of frame cases calls the pure function directly. For each refused kind, the test starts the program and checks the start-up, then opens a register, moves and closes the window, and checks again, four things in all. Exactly one warning appears, with no error. Language and position are the defaults. The node under the settings name, inspected with `lstat` and without following links, is unchanged. The 2 MiB file keeps its exact bytes.

The device case needs some care. When the tests run as root, I create a private character node with the same numbers as /dev/zero and link to that, so a faulty save could never replace the real /dev/zero. A FIFO regression would hang the run, and only the ctest timeout would end it; I note that in the test's comment.